When the program runs in a terminal followed by a screen reader, it must not clear the screen or jump the cursor to absolute positions. Backspace still sends an absolute cursor move, including when a deletion crosses a wrapped line, and that breaks the reader's view. Erasing by display width needs to work using only moves relative to where the cursor stands. Screen model and terminal must stay in step.

Right now `Tela::apaga` works out the start cell by going back by the character's display width from the cursor, accounting for a pending wrap. It blanks the cells, then emits `moveCursor(x_, y_)` before and after the spaces. That is an absolute "\x1b[row;colH" sequence. On a screen we never cleared, we only know the columns and the rows written since, so absolute rows are meaningless. I'll give `Tela` a relative mode, passed to the constructor with a default of false so existing callers are unchanged. In that mode, `apaga` uses a helper that goes up or down by the row delta, then a carriage return, then right by x. I choose CR plus right over a column-relative left move because it does not depend on knowing the current column exactly after a pending wrap.

The tricky case is the cursor after the blanks. If the spaces end exactly at a row boundary, the terminal leaves the cursor on the last column, not on the next row. So the return move has to start from row (fim-1)/colunas in that case. The test runs every case in both modes. It checks that the model and the following write agree. In relative mode it checks that no 'H' appears, and that an up move of one row occurs only when erasing back across the wrap in "abcdefghijk".